The agent decides it has a display when a Wayland server answers a round trip. But a server can answer without offering surfaces (no wl_compositor global). When Qt is left to pick the platform, its Wayland plugin starts on such a server and crashes the agent. The check should treat a server that answers but offers no surfaces as not answering. The agent should then take the road without a display and log that the display does not answer. It should do this whether or not Qt's Wayland plugin is installed.

Today compositorAnswers connects to the socket and sends wl_display_sync. It reads events until the callback fires or the deadline passes, then returns whether it answered. That only proves something speaks the display protocol. It says nothing about whether the server is a compositor Qt can draw on. A server without wl_compositor passes, Qt's Wayland plugin loads against it, and the agent crashes.

Globals are announced in reply to wl_display_get_registry, and they arrive before the sync callback for a registry requested earlier. So I request the registry before the sync and attach a listener that sets a flag when the interface name matches wl_compositor_interface.name. The existing read loop stays as it is. Once the round trip answers, every global has been seen, and I return answered && surfaces. This adds no second wait and no new deadline logic. I destroy the registry before disconnecting, as the callback already is. The global-removed handler does nothing. The check only runs until the round trip answers, so a removal in that window barely matters.

A server with no surfaces now fails the check, so it is reported like a mute one. The "nu răspunde" messages follow from that, and no new wording is needed. The test support's AnsweringCompositor has to announce a wl_compositor global by default, or the existing answering cases break. It needs an option to announce none. The tests should pin down two things. First, such a server leads to the no-display road with the "nu răspunde" message. Second, the program test ends in success with the combined message instead of being skipped when the Wayland plugin is installed.